The download directory setting is written back to the settings file at every exit, even when the user never chose one. The computed default then gets frozen in the file, so it no longer follows the computer (for example, a Downloads folder created later). Worse, earlier versions could store the private runtime directory this way, which is emptied at logout, so downloads there are lost. Only a directory the user actually chose should be remembered.

Right now LoadSettings reads "Default Download Directory" with ReadString and falls back to downloadDirectoryDefault when the key is missing. SaveSettings then writes defaultDownloadDirectory unconditionally. After one run the fallback looks exactly like a choice the user made. I can't tell the two apart from the value alone, so CSettings needs to remember which default it stood in with. I'll add computedDownloadDirectory. It is set to the default only when nothing usable was stored and stays empty otherwise. SaveSettings writes the key only when defaultDownloadDirectory differs from it. That way a value the user sets on the options sheet still gets written, and an untouched fallback does not. Comparing against a value is simpler than a separate "dirty" flag and needs no hook in the options sheet. If the user picks exactly the computed path, it isn't written, which is harmless because it is the default anyway.

On load I also need store.ReadString directly to get an optional. A stored value equal to PrivateTempDirectory() is treated as missing, because that is what earlier versions left behind. That needs the local_dirs header. The header comments on LoadSettings and SaveSettings must change to match. The existing test that expects every key in exit order must drop the download directory. A table test should cover four cases: nothing stored, a stored path, the old runtime fallback, and a path chosen after load. For each it should check the directory in use and what gets written.